Terminating a process whose shell has already ended and been reaped can still signal its process group even when nothing of that group is left. By then the group number may belong to an unrelated process, which would be killed. Terminate should only signal the group when commands the shell started are still running, and otherwise report that nothing was signalled.

Today RecordExit only marks the child ended and stores the exit code. KillProcess always sends SIGKILL to -pid, and once info.ended is set it returns whether that delivery succeeded. After the leader is reaped and the last member exits, the group number is free to be reused, so a late Terminate can hit a stranger's group. I can't simply skip the group signal whenever the child has ended: a command left running in the background, as in "sleep 100 &", still has to be killed. So right after a successful waitpid I probe with kill(-pid, 0) and record the result in a new groupOutlived field on ProcessInfo. This is the earliest point after reaping, and a group that still has members keeps its number. KillProcess then returns false without signalling when the child has ended and its group did not outlive it. When someone else reaped the child, nothing tells us about the group, so groupOutlived keeps its default of true and the old behaviour stays.

The tests should pin down two things. Terminate should probably return 0 once a plain command has ended. In the group-termination test, a shell that has already ended but left a background sleep should still get 1 from Terminate, and after that its group should have no live members.